The window reads which "OCR Engine" and "OCR Mode" menu items are checked in three separate places: the interactive engine recipe, the start of a recognition run, and the batch engine recipe. Each place repeats the same list of menu items. If a menu item is ever added, renamed or reordered, every copy has to be updated by hand, and a missed copy would make batch and interactive runs quietly disagree. The menus should be read in one place only.

Right now currentEngineRecipe and batchEngineRecipe each call FirstCheckedEngineMode with the same four checkbox states: Auto1, esseract1, LSTM1 and Combined1. startRecognition and batchEngineRecipe each call FirstCheckedPageSegMode with ReadSingleBlock1, DetectLayout1 and FindSparseText1. The lists match today, but nothing makes them stay that way, and their order matters because the helpers pick the first checked item.

I'll add two const private members to TAppForm, checkedEngineMode and checkedPageMode, declared next to currentEngineRecipe with a comment tying them to the two menus. Each keeps the same std::optional return type as the helper it wraps, so the callers need no change in how they handle an empty result. currentEngineRecipe still gives up when there is no mode. startRecognition still skips SetPageSegMode when there is no page mode. The batch recipe still stores an optional. I'm leaving FirstCheckedEngineMode and FirstCheckedPageSegMode as they are, because they are pure functions that can be tested without widgets. Behaviour should not change. A test should check that the batch and interactive paths give the same mode and page mode for a given set of checked menu items, including when nothing is checked.